Stone styles are passed around as bare integers 0 to 4, with local constants and magic numbers such as 3 and 4 scattered through the drawer and its tests. This makes it easy to misread which style is meant. The style should be a named, type-checked choice across the drawer, the options and the tests. The numbers that earlier versions saved must still load, and an unknown number should load as generated stones.

Today the drawer keeps file-local constants kStoneImage = 3 and kStoneOnMaterial = 4. LoadStoneImage takes an int& stoneType and returns early unless the type is one of those two. It loads the picture if the path changed, and if loading still fails it writes 0 back into the option, so the style falls back to generated stones. Layout fills the random grid only when either colour's type is 4. StoneKind maps 1 to 4 onto drawable kinds and adds one for white. Tests assign raw 1, 2, 3 and 4, and one of them explains its number in a comment. I'll give the options fields the StoneStyle type with Generated, MonoAntialiased, Mono, Image and Material, and drop the local constants. LoadStoneImage then takes a StoneStyle& and falls back to StoneStyle::Generated, and Layout compares against StoneStyle::Material.

I'm using an enum rather than leaving ints with shared named constants, because switches then cover every case and tests read plainly. StoneKind can switch explicitly per colour instead of relying on first + 1. The options store still needs a look. It should keep writing the old numbers so existing settings survive, and it should map unknown values, such as 9, to Generated. A store test should pin that down. The render tests should assert the fallback to Generated when a picture is missing, and that Image is kept once the file exists.